Today the stop-request test helpers can only hand the tests a single number taken at the stop: the caller's measure runs at the look that is meant to raise the request. A test that wants to keep the state of a buffer at the stop, and later count how many values were written after it, cannot do that. Modulator tests also stop the work only at time offsets, not at each of its looks, and they need a fixed set of looks to stop at, starting with a stop before the work begins. The test support should cover both needs. Then tests can show that loops stop between their batches and write little after a stop.

Right now run_with_stop_at_look with a measure installs a look hook through dsq::lib_stop_request_t::set_look_hook. At the look numbered look it stores measure() in at_stop, and an atomic flag makes sure that happens only once. The hook is called before the look is counted, so the current look is request.looks() + 1. The fixed signature returning std::uint64_t is too narrow. A spectrum test needs to copy part of the work array at the stop and compare it afterwards. A uint64 return cannot carry that copy.

I will move the core into an overload that takes a std::function<void()> at_stop. The old measure overload becomes a thin wrapper that zeroes at_stop and captures measure() into it, so existing callers keep working. The hook condition also gains a check that the request is not raised yet. Then the callback runs only at the look that is about to raise the request, and never after it. That is what the header promises: the callback is called once, just before the raise, and never for look 0. Adding an overload is better than a templated measure, because the callback can copy any state it needs.

Two small helpers go with this. changed_values counts values that differ bit for bit, using memcmp on each std::complex<double>. Bitwise comparison is deliberate: == would treat NaNs as different and hide a change between -0 and +0. That needs <cstring>. stop_looks prepends 0 to spread_looks, so every test also covers a stop raised before the work starts. The header adds the declarations and changes k_stop_block_samples to size_t. The tests should pin down three things: the callback fires exactly once, it fires before the raise, and the number of values changed after the stop stays near one batch.